When a task is asked to stop, its daemon keeps going until its next poll instead of ending right away. Stopping should take effect at once, so shutdown and stop requests respond promptly and do not wait out a poll interval.

Today TKelvorInstance::RequestStop only sets StopRequested under InstanceLock. The daemon that runs the task notices this at its next poll, so a stop always lags by up to a full pause. The daemon loop is being moved to wait on the process-wide wakeup, with a condition that checks Mission->IsFinished(). That means whatever changes the state the daemon waits on has to notify the wakeup, and RequestStop is one of those places.

I set the flag inside a scoped block and call ProcessWakeup().Notify() after the lock is released. Otherwise a woken waiter could re-check its condition while I still hold InstanceLock and block on it. The flag is already written before the notify, so the waiter sees it when it looks. A test should pin down that a daemon paused with a very long interval ends soon after RequestStop, not when its pause runs out.